Dictionaries with ordered string keys sort those keys by UTF-16 code units, so a key holding an astral character such as U+1F600 lands before BMP keys like U+FB01. The XML property-list writer emits keys in this order. Other property-list writers, plistlib among them, sort by code point instead, so our output differs from theirs whenever keys mix astral characters with characters at or above U+E000. The canonical key order should be code-point order, whatever the insertion order. CFStringCompare should keep its UTF-16 unit order.

Today CompareViews compares two StringViews. When both are compact it uses memcmp over the common prefix. Otherwise it walks units and returns at the first differing pair by raw UniChar value. If the prefix is equal, the shorter string comes first. CompareStrings uses this for string objects under the "CFDictionary" label, and KeyOrder in the dictionary code does too. So dictionary keys, and anything written from that order, follow UTF-16 unit order. Surrogates (D800–DFFF) sit below E000–FFFF, which puts astral characters before private-use and compatibility characters. That is the mismatch with code-point order.

I don't want to decode to code points or pair surrogates. The two orders differ only in where surrogate units rank. If I map E000–FFFF down by 0x800 and D800–DFFF up by 0x2000, the units keep their order within each group and surrogates end up above everything else. Deciding at the first differing unit then gives code-point order. When both units are surrogates at the same position, their code points order the same way as the units. When one is a surrogate and the other a BMP character, the astral side is larger, as it should be. I'll put the shared loop in a template that takes the rank function. CompareViews passes the identity, and a new code-point variant passes the remapping. CFStringCompare stays on CompareViews and keeps its behaviour.

The compact fast path needs no change. Compact storage holds only units up to U+00FF, where both ranks are the identity, so memcmp is still exact. A compact string against a wide one goes through the ranked loop, which is fine. Unpaired surrogates still compare consistently, because the rank is a bijection over all unit values.

KeyOrder and CompareStrings both switch to the code-point comparison, and the header declares it next to CompareViews with a note on which order is which. The writer test needs a new expectation. A key set inserted out of order, with U+D7FF, U+FB01 and U+1F600 mixed with "B" and "a", should come out as B, a, U+D7FF, U+FB01, U+1F600. That pins the boundary just below the surrogate range and puts the astral key last.